In LAN mode the Disconnect and Stop commands do nothing at all. They return early, so a running list or transfer cannot be interrupted, and an open POP or SMTP session stays open. The socket disconnect action also calls QUIT blindly, even while a step is in the middle of an answer. Users need Stop and Disconnect to actually end the mail session in LAN mode. They should cancel a running step cleanly, leave nothing half-done on the server, and show that the connection was cancelled.

Today `ActionDisconnect` and `ActionStop` return immediately when `LanSet()` is true, so in LAN mode there is no way to end a session. `ActionSockDisConnect` quits POP and SMTP whenever they are connected. That is fine when idle but wrong while the receive workflow is inside a command: a QUIT sent then would interleave with a pending answer. The workflow now marks running steps with `Busy` and checks `StopRequested` between operations, throwing a cancel error that leads to a disconnect without QUIT. So the resource side should request a stop rather than talk to the server itself.

I'll factor the per-client logic into one helper used by both the socket disconnect and the LAN path. For each connected client, if a step is busy I set `StopRequested` and `Cancel()` the socket so a blocking read returns. Otherwise I send a polite `Quit()`, and if that throws I log the message to `SessionLog` and force `Disconnect()`, since the session is over either way. A LAN wrapper disables both wait timers, sets the stop flag when busy, ends the sessions and shows `cdCancelled`. With nothing busy and nothing connected it returns early, so the commands stay inert offline and don't paint a misleading "cancelled" display. The non-LAN `ActionStop` should also raise `StopRequested` when busy, because a dial now runs inside the step.

Tests should cover several cases. Stop during a list or transfer in LAN mode must end the session with no QUIT, so nothing is deleted on the server, and the label must read "Cancelled". Disconnect when idle with a waiting server list must send QUIT. A QUIT failure must be logged and still leave the client disconnected. With no session at all, nothing should change.